The game-state report that tools and tests read shows nothing of the new rule sets and difficulties. It also shows nothing of the guard's stealth senses. A game under the stealth rules on hard cannot be told apart from classic normal, and there is no way to check a guard's facing, suspicion, off-patrol state or whether he sees the player. The report should show all of these. Existing readers of the guard line must keep working.

At present the report gives one line per guard: position, health, down, alerted, gone and walking. Before that come lines for screen, menu selection, room, alarm and paused. The new play rules live in playRules and take effect at newGame, and the guards now carry angle, suspicious, offPatrol and seesPlayer. None of this reaches the report, so a test driving a stealth game cannot check which rules are in force or what a guard perceives. I want a "rules" line that prints rulesWord and difficultyWord of playRules. It goes just after the room line, because it describes the game as a whole, next to room and alarm.

For the guards, I append angle, suspicious, off-patrol and sees to the end of the existing line rather than giving them a line of their own. Placing them after the classic fields means a reader that parses only the first fields stops before the new ones and keeps working. A short comment will say so. I print angle with one decimal; the rest are printed as integers like the other flags. A test should confirm that the rules line matches the chosen set and difficulty. It should also confirm that the classic fields keep their order, and that a guard hearing a noise shows suspicious 1 and off-patrol 1.